Users can only talk to the OpenAI-compatible server that is fixed at build time. They want to point the app at another server address from the settings page, so that chat, key checks and the proxy lookup all go to that server. Today they cannot.

In the direct stream transport, systemProxyText asks QNetworkProxyFactory for the system proxy by building a query from AppSettings::openAiBaseUrl(). That is the build setting's address. Once a user can pick a different server, this lookup would report the proxy for the wrong host. The rest of the networking code is moving to one source for the server address in use, OpenAiServer::baseUrl(). So this file should read the address from there too, and it no longer needs the AppSettings include.

I am keeping the change narrow: one include swap and one call swap. The null/host/port formatting stays as it is. I could instead pass the URL in from the caller, but other callers now read OpenAiServer directly, so this keeps things consistent. A test could set a non-default address and check that the proxy query uses that host. It should also check that the default address gives the same text as before.